When the sensor cannot write its output document to standard output, for example because the device is full, the failure must not be silent. The run should end with status 1, say on stderr that standard output failed, and not wait out the usual closing pause.

The run-endings tests already cover error records and profiler traces. None of them covers a document that never reaches its reader. A write to a full device can fail quietly, and the exit status then looks like an ordinary finish. So the write path probably has to check the result of its writes and the final flush. It should end with status 1 and a message naming "standard output", not the usual ending. I still need to confirm where the program's output is flushed.

For the test I run the executable through /bin/sh with stdout redirected to /dev/full. This is easier than faking a failing stream. I use a setup that reaches error 1006 with Plc1.Prf and Input,No=1, because that record is the first thing written. The test checks status 1 and "standard output" in stderr, and that the run finishes before kNoPause, so a failed write skips the closing pause.